If the desktop session asks the program to save its data while a modal dialog, such as About, is open, the save can happen at the wrong moment, partway through the dialog's handling. We want the session save to wait until the dialog has returned and then write the document normally. That means unsaved work, like a note just added, reaches the data file, the program keeps running, and no error messages appear. Saving in the middle of a nested event loop risks writing a file that is inconsistent or incomplete.

A session manager's commit-data request can arrive at any time, including while a modal dialog's nested event loop is running. The test fixture already covers session saves among the close paths (ClosePath::SessionSave crossed with locked-note and unlock-check states), but nothing checks a save that comes in during an ordinary dialog. If the handler writes the data file right away, it does so while some other piece of UI still holds control and may be partway through changing the document. I want the commitDataRequest handler to notice that a dialog is active and put the save off until the nested loop unwinds, then run it normally. A save that is dropped is also a bug, so deferring is the aim, not skipping.

For the test I'll reuse the fixture helpers. I start with two notes and add a third, "Groceries", through the new-note dialog, so the document has unsaved changes. Then I record the data file's bytes. Inside a modal handler for the About dialog I find the QSessionManager, emit commitDataRequest, and check two things: the file is unchanged and the document still has changes. After that I press OK. I need DialogInput for PressOk.

Once About returns, I wait up to 10000 ms for HasChanges to clear. Then I reopen the file with a fresh CKestrinDoc and check that it has three notes with "Groceries" at index 2. I also check that the window is still visible, because a session save must not quit the program, and that m_messages is empty.